Every GUI step that runs an explorer action, such as a morphospace, exporting morphospace scores or a deformation grid, has to be described twice today. Once it is formatted as the script line that gets recorded. Then it is converted again into a loose function name and argument list for the session to call. The two descriptions can drift apart, so a recorded script might not replay what the window actually ran. Each request should be handed to the session as one typed step. The recorded line and the action that runs should both come from that single value.

Right now runExplorerStep takes a ScriptLine, a raw function name such as kMorphospaceFunction, and a vector of Values. Each caller builds these three pieces separately: formatMorphospaceLine plus morphospaceArguments, formatExportMorphospaceLine plus exportMorphospaceArguments, and the deformation grid pair. Inside recordStep it calls session.call(function, args), while the line lambda returns the preformatted text and paths. For morphospace and deformation grid, the arguments are even made by formatting the line and slicing off its leading word through optionsOf, and the request is then parsed back on the other side. That round trip through text is what I want to remove. The argument builders and the *RequestOf parsers for these two are going away in the script-lines file.

I'm adding a general runStep(Session&, const Step&) that returns a StepOutcome. It wraps recordStep around session.run(step) and formats the line lazily with formatStep(step), returning its text and paths as the pair recordStep expects. runExplorerStep then only takes the session, the Step and the status message, delegates to runStep, and keeps its existing failure and message bookkeeping. Callers pass the request directly, so each request type has to convert implicitly into Step. That probably means Step is a variant over these request types in app/step.h, with formatStep and session.run dispatching on it, and app/step_table.h is pulled in here for that. I keep runStep separate from runExplorerStep because the comparison menus and other callers may want the outcome without the status-bar handling, and the header comment now mentions comparisons too.

Some things could break. formatStep must produce exactly the line the old format*Line functions gave, paths included. Export morphospace has one path without loadings and two with them. recordStep still runs the action before asking for the line, and computing the line inside the lambda keeps that order. runMorphospace still compares failure counts after the call to decide whether to touch figure 3, which stays the same.

Tests should show that recording then replaying morphospace, export (with and without loadings) and deformation grid gives the same script text and paths as before. They should also show that session.run with each request has the same effect as the old call path.